Our file-system layer does not behave like Windows in several cases that installers and patchers hit. A copy leaves the archive bit unset. It fails with a sharing error when another holder of the target allows writing. Copying onto a hidden or system file succeeds when Windows refuses it. Replacing an open file by a move gives the wrong error. Opening a file with no way to ask for attributes means a created or overwritten file never gets them. Patcher rollback depends on these results matching Windows, and the header comments should state each error code exactly.

Today `File::open` takes only a path, access, share mode and disposition. A file it creates or overwrites gets no attributes and no archive bit. `createAlways` onto an existing file refuses only when the file is read-only. `copyFile` opens its target with `share::none` and then stores the source attributes without archive. `moveFile` reports a sharing violation when the destination is held open in a way that conflicts with delete. The header comments say the same things: 32 in a copy when either file is open without the sharing, and only 183 or 5 for a move.

The cause is that the layer ignores several Windows rules. With CREATE_ALWAYS, Windows refuses to replace a hidden or system file unless the request carries those bits too, and it always sets archive on the new contents. CopyFile reads a source that a writer is sharing for reads. It only needs write sharing from holders of the target, and it passes the source attributes along, so a target refuses only when it has hidden or system bits the source lacks. Renaming over a file that any process has open fails with 5, whatever that process shares. I am giving `open` an `attributes` parameter that defaults to `attr::normal`, so existing callers keep compiling, though a file they overwrite with `createAlways` now gets archive and the hidden/system check. `attr::normal` counts as zero requested bits. I prefer this to having `copyFile` patch attributes after the open, because only the open can decide whether the hidden/system check refuses.

A file name with a trailing separator should fail with 123 in `open`, and in a move when the source is a plain file. A copy strips the read-only bit from the attributes it requests, since the bytes still have to be written, and the final attributes, archive included, are stored after the write. The comments also gain a 206/123 note for `createDirectory`: 206 for a full path of 248 characters or more, and 123 for a device name. Whether `createDirectory` already returns those codes still needs a look.

Tests should check each case:
- A copied file carries archive.
- A copy onto a hidden target fails with 5, but succeeds when the source is hidden too.
- A copy succeeds while another handle holds the target with write sharing.
- A move onto an open file fails with 5.

A patcher scenario that fails at every entry in turn should show that rollback restores bytes, the read-only bit and registry values exactly.